The index engine now keeps nodes between seeks while the index lock is held. Nobody can check that this saves any I/O. Tests and benchmarks have no way to see how many reads, writes, lock calls and size queries the disk file layer makes. I want every open file in the process to count these system calls, so a test can state exactly how many reads a repeat seek costs and catch the cache quietly going back to reading from disk.

Every piece of disk I/O goes through the disk file class. ReadAt and WriteAt loop over pread and pwrite until the whole buffer is moved, and they retry on EINTR. Size calls fstat. The OFD lock helper in the anonymous namespace calls fcntl with F_OFD_SETLK. The counts should be kept per process and not per object, because a seek touches both the table's data file and the index file. A test wants one total it can take a snapshot of and subtract from. So I'm adding a static accessor that returns a function-local static struct holding four long counters. That avoids a global with its own initialization-order problems, and the lock helper, which is not a member, can still reach it through the class name. The counters are plain longs, not atomics. That is probably fine for single-threaded tests, but it needs a look if threads ever share files.

I count inside the loops rather than once per method, so a short read or an EINTR retry counts as another system call. That is what "calls made" means. The size counter goes up even when fd_ is invalid and the call throws, which is acceptable. The test should open an indexed table and seek once. After taking a snapshot of reads, a second seek should cost exactly two reads: the index stamp and the record. After a forked process changes the index, seeks must still find the new keys and no longer find the moved ones.